Reading a chord's notes is slower than it needs to be. A snapshot or a redraw reads every note of the score through GetNoteItem and GetCrossItem, and each read is an out-of-line call plus an out-of-line bounds check. These reads should cost no more than a direct access. An out-of-range note number must still raise the subscript-out-of-range error.

Right now GetNoteItem and GetCrossItem are defined in the source file. Each one calls requireNote, also out of line, which checks that i is between 1 and notes_.count() and otherwise raises platform::ErrSubscriptOutOfRange. Redraw and the undo snapshot walk every note of the score, so these calls add up. I'll move both getters and the range test into the header, where they can be inlined. The rule stays the same: accepted only when 1 ≤ i ≤ count. I'll mark the failing branch [[unlikely]].

I don't want the header to pull in platform/RuntimeError just to raise the error. So I'll put the raise behind a private [[noreturn]] static refuseNoteNumber that stays in the source file. Marking it noreturn lets the inlined callers drop the code after the failed check. The out-of-line definitions of requireNote, GetNoteItem and GetCrossItem then have to go from the source file. Other users of requireNote, such as ShowCross, should keep compiling against the inline version unchanged. A test should check that index 0 and count+1 still raise the subscript error, and that index 1 and count still return position and entered.